The pager's tab close button can only stand at the far end of each tab, after the check box, image and caption. Some users want it at the start of the tab instead, before the other contents, as some tab controls do. The setting should be a published property that defaults to the far end, so existing forms look the same. It has to work on top, bottom and rotated side tabs. At the start, the check box and caption move out of the button's way, and clicking the button still closes the page.

Today CloseButtonRect always measures from the tab's far end. It insets by m_tabSettings->RightMargin(), placing the button against tab.Right on horizontal tabs. On rotated side tabs it places it at tab.Top for a left tab and at tab.Bottom for a right tab. A left tab reads upwards, so its end is at the top. PaintTab then trims the tab rectangle so the rest of the contents stop before the button. CheckBoxRect starts from LeftMargin() as if nothing stood before it.

I'll add a two-value enum for the position, with cpRight as the default, plus a member, a getter and a setter, and publish it through ClassInfo as an Enum property defaulting to cpRight. The setter only needs Invalidate, not Relayout like SetCloseOnTab. Moving the button doesn't change tab widths, because the button and the gap were already counted when the button sits at the end. I don't plan to change the width logic, but it probably deserves a quick look.

In CloseButtonRect the start side insets by LeftMargin(), so the button lines up with where the contents begin. For rotated tabs, the question of which edge is the top flips when the button is at the start. So atTop = (tab on the left) != atStart. I'll also switch to Bounds, since every case is a fixed square. Elsewhere, CheckBoxRect has to push past the button plus kGap when the button is at the start. PaintTab has to cut the button off the start of the tab instead of the end, in all three orientations. It must keep the contents' own start margin in mind, because they add LeftMargin() again. The published-properties test needs the new name and a default of 0.

The test should check that by default the button's right edge sits RightMargin in from tab.Right. After switching to cpLeft, the rectangle should sit at tab.Left plus the margin and be centred vertically. The caption's first pixel in the text colour should now be the cross. The check box should start just past the button and the gap. Clicking the moved button should still remove the page.